Whole-file commands on language files, such as merging a translation with a new source file, are slow on large files. These files can hold tens of thousands of constant entries, and every command looks up each one by name. Today that lookup uses a node-based hash map and adds noticeable overhead. The commands should run faster on large files while giving exactly the same results as now. That means the same added, carried-over and dropped entries in the merge, and first-definition-wins for duplicate names.

mergeTranslation builds two name lookups with firstEntryByName, which are unordered_maps from string_view to the index of the first entry of each name. It uses them three ways. To skip later duplicates in the source, it compares the mapped index against the pointer offset of the current entry. It finds the matching old entry. It checks whether an old name still exists in the source. Each of these is a hash-map probe through node allocations, run over the entries of one of the two files.

The shared header is replacing that map with EntryIndex, a flat open-addressing table. It offers find, which returns an index or npos, plus contains and isFirst. I only need to adapt this function to it. I switch both loops to plain index loops, so the "is this the first of its name" test becomes sourceByName.isFirst(i) and no longer needs pointer arithmetic against data(). The lookup compares against EntryIndex::npos, not end(). In the dropped loop I put the isFirst check before contains. It is a cheap bit lookup, so the hash probe only runs for first occurrences. The outcome is unchanged because both conditions must still hold.

Duplicate handling has to stay the same. The old-file entry used for carrying over must still be the first of its name, and each dropped name must appear once. Tests should cover duplicates in both files, names missing on either side, and the keptOldFile path. The exchange export and import code and the checker use the same index, so they also change to find and npos.